The data folder the app actually uses and the folder the account page displays come from two separately written rules over the same roaming data variable. The page strips trailing separators and joins with a platform separator, while the real folder is built by path joining. They can drift apart, so the page may show a location the app does not write to. One rule should decide the folder for both, with unset or blank values handled the same way.

Right now roaming_value gives the trimmed variable, or nothing when it is unset or blank. data_folder turns that into a path with text_path and appends kFolder by path joining. It then rejects the result if it is not absolute and creates the directory. data_dir_text takes the same trimmed value, strips trailing '/' and '\\', and appends kFolder with a separator chosen from path_list_separator (backslash when the list separator is ';', else slash). It falls back to the temp dir. So the page's string and the used path are made by two procedures. Values with trailing or mixed separators, or drive-only forms like "C:", are where they are most likely to differ.

I plan to move the whole text rule into the helper, renamed data_folder_text. It trims, returns nothing if blank, strips trailing separators, and appends the separator and kFolder. data_folder converts that text with text_path and keeps its absolute check and directory creation. data_dir_text returns the text as is and still falls back to the temp dir when there is none. I prefer this to making the page derive its text from data_folder, because the page should still show a relative value as typed and should not create directories. A value made only of separators strips down to empty and becomes a separator plus kFolder. Tests should check that trailing slashes or backslashes, surrounding whitespace and blank values give matching results from data_dir_text and data_folder, and that relative values are shown but give no data_folder.